When the viewer formats final queries piece by piece, it places key points differently from the command-line reformatting of the whole text. A marker that sits after a final query on that query's own line ends up on a different line. Both paths should give identical line numbers.

Today formatFinalQueryPieces keeps one line count per tkFinalQuery record. It adds each count to the records that come after that record in list order. The whole-text walk in walkFinalQueries works by position instead. A key point moves by the lines of every formatted query whose queryStart lies before the point's pos. So the two paths treat a marker that follows the query record on the same line differently. That covers the query's own record and any other marker after it on that line. The command line leaves them above the query. The viewer pushes the later ones down.

Rather than patch the viewer's loop to imitate the other, I want one rule that both callers share. I will move the position-based loop out of walkFinalQueries into a public function. It will take the query starts and gained lines in text order, and the header will declare it alongside the shift record. The viewer then records queryStart with each count. It skips queries left unformatted instead of storing a zero. A test should scan a trace where "Join order[1]" shares the final query's line. It should check that the viewer path and shiftFinalQueryLines give identical lines for every key point.